Restoring a backup puts back the export counters exactly as they were when the copy was made. Any invoice exported to the exchange system after that point has already been sent under its name, yet the restored counter can hand out that same name again. A restore should keep, for each VAT identity, whichever counter is further along: the current one or the copy's. If the current counters cannot be read, the restore should stop and change nothing.

Right now the counter lookup sits inside the SDI history code. It is the private `findCounter`, which scans `progressivi.fe` record by record for one identity. It refuses a file larger than 4096 records and a damaged or negative count in the identity's own record, so that names never restart from the first. The restore path in `restoreBackup` only checks that the unpacked copy holds a data directory and then swaps it in. Nothing carries forward the counters that moved on since the copy was made. That is the cause.

I'll move the counter file handling into its own export counter unit. It will cover reading all counters, encoding a record, and naming the file. `recordExport` will use the shared reader instead of a private one, and the restore will call a carry step from the live data directory into the unpacked one before swapping. The carry goes counter by counter and keeps the larger `last`. Identities that exist only in the target keep their record and order. Identities that exist only in the source still need a slot, so I'll make sure they are appended. A damaged source file has to make the carry fail, and with it the restore. Silently skipping it would give used names out again.

The archive test should write "A5, B2" into the source and "A3, C7, B9" into the target, then expect "A5, C7, B9": A moves up, C stays, B is not lowered. Then a garbage record in the source must make the carry fail. The restore test should export a counter after the backup and confirm it survives the restore, while the rest of the snapshot still matches the copy.